The nearest-neighbour row resampler copies one 32-bit pixel per store in its inner column loop. That loop limits throughput when scaling large images. The copy should move more data per store so that row resampling runs faster. Output must stay byte-for-byte identical, including the zeroed borders and rows with an odd number of columns.

NearestRows walks each destination row. It zero-fills columns before colFirst and from colEnd to dstWidth. For each column in between, it does one Load32 from the source row at colSrc[j] and one Store32 into the destination. The loop does almost no arithmetic, so its cost is mostly the load and store traffic. Halving the number of stores is the obvious win. I combine two gathered pixels into one uint64_t, with the first pixel in the low 32 bits and the second shifted up by 32. Then I write the pair with an 8-byte memcpy, which avoids alignment and aliasing trouble. The low-half-first order matches the two separate Store32 writes on a little-endian target, and that assumption should be checked against how Load32 and Store32 are defined. Wider SIMD gathers are possible, but they would need per-platform code.

The paired loop runs while j + 2 <= colEnd. A scalar tail then handles a leftover single column, so odd spans and spans of exactly one column still work. A test should compare the output with the old per-pixel result for odd and even colFirst and colEnd values, for empty spans, and for nonzero border widths.